The framed Content-Length writing loop in this fake peer's `write` duplicates logic that other code needs too. The test clients for the DAP server each hand-roll their own process handling and framing. We want one shared, consistent framed-writing path so the fake peer and its counterparts cannot drift apart.

Right now `write` stamps `seq` onto the message and asks `TDapFrameReader::Framed` for the bytes. It then loops over `::write` on `m_out` itself. It retries on `EINTR`, and if a write returns zero or fails any other way it sets `m_done` and gives up. That loop is generic: any peer that writes framed JSON to a raw descriptor needs the same partial-write and EINTR handling. So I'm moving it next to the framing code as `TDapFrameReader::WriteFramed`, which returns whether the whole frame went out. Here `write` just sets `m_done` when it returns false.

The new helper has to keep exactly the current behaviour. That means finishing partial writes, retrying only on EINTR, and counting a zero-byte write as failure so we never spin forever. The DAP test client is being moved onto a shared `FramedPeer` at the same time, so its `WaitFor`, `Messages`, `Rewind` and parsing now live there. Tests should pin down that interrupted and short writes still deliver the whole frame, and that a closed descriptor marks the peer done.